The ParallelFor test that checks worker zero runs on the calling thread pulls in the standard thread header only to compare thread ids. The test should make the same check without depending on that header. It must still confirm that worker zero runs on the caller and that one failing index stops the job.

Today the test reads the caller's std::thread::id before the call. Inside the body it compares each worker-zero invocation against that id, and that comparison is the only reason the file includes the thread header. I would rather the test not rely on std::thread facilities at all, probably because the platform layer owns threading. A thread_local flag gives the same answer. I set it to true on the test's own thread just before calling ParallelFor, and any other thread sees it as false. Inside the body, worker zero with the flag false means it ran elsewhere.

The flag has to be cleared right after the call. Otherwise a later test on the same thread would start with it set. Nothing between the call and the reset can return early, so the reset always runs. The expectations stay as they are. The result is false because index 5 fails, worker zero is never seen off the caller, and fewer than 1000 indices start.